The extract, list and check commands each report the stub's refusal of an installer in their own way. The wording is built in one command and reached from the others, and the plain-language explanations exist only in check. I want a single shared place for refusal reporting, so all three commands stay consistent as reasons change.

Today RunExtract and RunList each call OpenInstaller, test outcome.failed, and write "stubpack: " plus RefusalText(outcome.reason, outcome.message, "") to err. That open-and-report block is duplicated. RefusalText itself lives in the listing command's file and is declared in the commands header beside InstallerAccessProblem. RunCheck keeps its own Explain table of reason words. I want one refusal unit that holds RefusalText, the explanations and a helper that opens the installer and writes the refusal line. A helper like OpenOrExplain lets extract keep its cleanup: it still calls RemoveIfUnused on failure and returns 1. RefusalText can take the StubOutcome directly, because every caller already has one.

The entry rule has to stay the same. The last entry is named only when a message is present or the reason starts with "entry", since damaged packed data appears before the entries it would have produced. Check also uses the LZMA limits, kMaxDictSize and WindowLimit, and those probably need to sit in the shared unit too. That still needs a look. Tests should pin down the exact refusal line for an open failure in both list and extract, and for an extraction failure with and without a last entry. They should also check that extract still removes a directory it created when the open fails.